Turning a large Windows-1252 string, such as a big table of tens of megabytes, into a wide string for Win32 calls is too slow and uses too much memory, because the whole text is copied twice. The conversion should make one pass straight into the wide string. Several callers should share one helper instead of each repeating their own copy.

Right now ToWide calls wertomat::Windows1252ToUtf16, which builds a whole std::u16string, and then copies that into a std::wstring through its iterators. For a table of tens of megabytes that means two full buffers alive at once plus an extra pass. Windows-1252 maps each byte to exactly one UTF-16 unit, so I can size the wstring to text.size() up front. Then I fill each slot from wertomat::Windows1252ToUnicode, casting the char to unsigned char first so bytes above 0x7F don't sign-extend. This is cheaper than reserving and appending, and it adds no step through char16_t. I include <cstddef> for std::size_t.

The driver's private Wide and its hand-rolled Narrow copy the same work, and the bench's edit-timing code does too. They should switch to ToWide and FromWide from this header. A test should check that ToWide matches the old Windows1252ToUtf16 result for all 256 byte values, that the length is preserved, and that an empty input works.